The windows, and the main shaped panel especially, show text in whatever default font size the platform hands out. Labels were laid out for narrow 8-point lettering, so larger text overflows them. On the panel's display the "©" and short name run into the disc. Text should fit its labels.

Right now the ShapedFormWindow constructor sets the title, fixed size, position and a palette with DisplayText as the WindowText colour, but it never sets a font. Every child widget inherits the system default size. The geometry is fixed: the PictureRecord box is placed at {31, 8, 100, 21} and the panel is PanelWidth by PanelHeight. So any font wider than the layout assumed spills out of its rectangles. I want one small free helper that copies the window's font, changes only the point size and sets it back. That way the family and other attributes stay as they are. It defaults to 8 points, with a named constant for the panel's tighter 7-point display.

I'm making it a shared function declared in the header rather than repeating the three lines in each window. Form2Window needs the same fix and should include this header to call it with the default. Other forms probably need the call too and are worth checking. The font can be set on the top-level window after its children are created, and they still inherit it. A test should check that the panel's font point size is 7 and Form2's is 8.